The standalone Sayora text-to-speech program runs without a main window, so it has no settings dialog of its own. RegisterSayoraWindow now also wants a way to open settings windows. The standalone program must still build and run, with settings requests going nowhere harmful rather than expecting a dialog.

This entry point sets up a bare environment. It fills in TargetAudioFormat, makes a do-nothing CurrentList and OwnerWindow, registers the audio editor proc, and then calls RegisterSayoraWindow with the list and owner before loading g_frmSayora. The Sayora window probably now opens settings through an injected dependency instead of reaching for a global. So its registration takes a third argument, and this caller no longer matches. Since there is no main window here, there is no real settings dialog to hand over.

I'll pass the forwarding settings-windows object from main/settings/SettingsWindows.h. It is probably the stock implementation that forwards to whatever dialog is installed. Here none is, so a settings request should simply do nothing. Writing a local stub would copy what that header already offers. I'll also update the comment about the missing main window. A test should check that the program starts, and that asking Sayora for settings neither crashes nor shows anything.